The four-pixel SSE2 linear blend decides whether to take its exact-correction path by reading the four source alphas from memory a second time. The vector math already holds those alphas in a register. The decision should come from the same alpha values the vector computation uses, not from a separate scalar reload. This keeps the two consistent and drops the redundant loads. The blended output must stay identical to what the scalar reference produces.

Right now `blend4_linear_sse2` computes the products and quotients from the `alpha` register. Then it indexes `blend.listed_alphas` with `src[0] >> 24` through `src[3] >> 24`, on the reasoning that the scalar unit is idle. That reloads memory the vector path has already read. It also ties the listed-weight check to the raw source words rather than to the alpha the arithmetic actually used. If those two ever diverge, for example if `alpha` is derived or adjusted before this point, the check could pick the wrong path. I'd rather take the bytes straight out of the register. `alpha` probably holds one value per 32-bit lane. Narrowing it with `_mm_packs_epi32` and then `_mm_packus_epi16` against `zero` puts the four alphas in the low four bytes, and `_mm_cvtsi128_si32` moves them to a scalar. The saturating packs only behave if each lane is already in 0..255, which I should confirm from how `alpha` is built.

I'll put the four table lookups in a small helper, `any_alpha_listed`, that takes the packed word and indexes one byte at a time. Other SIMD variants can probably reuse it, and any of them that still reread `src` should get the same treatment. Tests should place a listed alpha in each of the four lane positions separately, plus all-unlisted inputs. Each case should compare against the scalar blend, so that a wrong byte order or a lost lane shows up as a mismatch.